The test that checks every screen-opening button inside each dialog gives a fit does not cover the "select sub-account" (補助科目の選択) button on the Tmotocyou ledger dialog. That button now opens a screen too, and the test should check that screen as well so layout regressions are caught.

The EveryDialogAScreensButtonOpensFits test keeps a map in looker_.buttons from a dialog class name to the buttons that open another screen. For Tmotocyou it lists Button6, Button7 and Button11, which the comment names as index, ledger print and batch print. Button3, the sub-account selection button, is missing. Whatever the test does with listed buttons therefore skips the screen that Button3 opens. That screen probably comes from a change elsewhere, and I still need to confirm that Button3 is the right control name on Tmotocyou.

The smallest fix is to add Button3 to the existing Tmotocyou entry and extend the comment with 補助科目の選択 so names and labels stay matched. A separate entry would not work, because a second insert on the same key would probably replace the first. The line gets long, so I wrap the names() call. With this in place, the test should open the Button3 screen and check that it fits.